In the form preview, a menu item, button or other control that takes its text from an action shows up blank. In a Delphi form such a control often has no Caption of its own and only an Action property, and at runtime it displays the action's Caption. The preview should do the same. When a control has no caption but names an action on the form, it should show that action's caption. Without this, previews of action-driven forms have empty menus and buttons and are hard to read.

Right now the Builder reads a control's text with textOf(o, "Caption") in two places. One is create, for ordinary widgets. The other is addMenuItem, where the caption also decides whether an item is a separator ("-"). A control bound to an action usually has no Caption property, so both places get an empty string and draw a blank widget or menu entry. The Action property is never looked at.

To resolve an action name I need the whole form, because actions usually sit in an action list elsewhere in the tree, not near the control. Builder currently receives only the dialog. I'll give it a reference to the form DfmObject as well and update the one construction site in buildFormPreview. The form outlives the builder there, so keeping a reference is fine. I'll write a small captionOf helper. It returns the control's own Caption when that is non-empty. Only when the caption is empty and an Action name is set does it look up form_.findChild(actionName) and use that object's Caption. If the action can't be found, the caption stays empty, which matches today's behaviour. An explicit caption always wins, so nothing changes for unbound controls. Using the helper for menu sub-items also means an action whose caption is "-" becomes a separator, which matches how the helper is used there.

Tests should cover three cases. A button with only Action set shows the action's caption. A menu item bound to an action gets the action's text. A control with its own Caption keeps it even when an Action is present.